When the shape info editor refuses a value that falls outside the sheet, its message today is one generic range text that does not say what kind of value is wrong. The user cannot tell whether a size or a position was rejected. The message should name what the refusing box holds. A size box should say that sizes must be whole numbers in the range, and a position box should say the same of positions. The dialog should still stay open and leave the paper untouched. The colour and paper editor dialogs need the same wording.

Right now the dialog reports every out-of-range entry with LoadLangStr(SheetValueRangeString), filled in with the bounds 0 and 10000. The test expects that same text whatever the field. A height in pH0 and a label position in pEY1 get the identical message, so the message cannot tell the user which sort of number was wrong. The range text is probably one shared string with no notion of kind. I want two wordings: "Sizes must be whole numbers from 0 to 10000 tenths of a millimetre." and "Positions must be whole numbers from 0 to 10000 tenths of a millimetre." The one chosen depends on the box.

I will choose the message from the field's role rather than from the dialog mode. In OtherShapes mode both kinds of box sit side by side. pH0 and pCore0 are sizes, but pX0 is a position, so the mode alone cannot decide. Each box has to know whether it holds a size or a place. The colour dialog and the paper editor test share the old string, so they move together. In the colour dialog Edit4 is a size with range 10 to 99999, and Edit2 is a position with range -99999 to 99999. The paper editor's boxes are all sizes. The string resources and their translations probably need new entries, and that still needs a look.

The test should pin the exact English text for each case, now carried per case. It should cover non-numeric input ("x5"), a negative size, a size just over the limit in pCore0 ("10001"), and a negative position in pX0. It should also cover an overflowing label position and one just over the limit. Each case must still yield exactly one box, a zero result, and unchanged papers in both EditPaper and the original.